The pass timing in the pulsar bench counts more than a server pays between passes. A running server keeps its database connection open from one pass to the next. The bench instead times a pass that includes opening that connection. This inflates the PostgreSQL-versus-SQLite comparison. The timed pass should start with the connection already open, and the table should look freshly filled.

Right now `time` builds a `TMainForm`, loads settings, starts the timer and calls `PingDevices` once. Whatever it costs the form to open its database connection falls inside the timed figure. A server between passes does not pay that cost, and PostgreSQL is probably hit harder by connection setup than SQLite. To warm the form up I run one untimed pass that touches no device. Before it I set every row's NextPing to a far-future value (1e9), so nothing is due. Then I call `PingDevices`, which opens the form's connection, and afterwards I set NextPing back to null so the timed pass sees every device as due. I do this through a separate `DbConnection` instead of reaching into the form's internals. That means `time` has to take the connection string. `run` already has it. The in-namespace caller builds an SQLite string from the inventory.db next to the ini file.

Rewriting NextPing on PostgreSQL leaves dead row versions behind, which could slow the timed update. So on that engine I run `vacuum analyze AssetList` to bring the table back to a fresh-fill state. SQLite updates in place and needs no vacuum. One edge case is whether the warm-up pass really skips every row at 1e9 and writes nothing. A test should check that the answered count after `run` still equals `expected`, and that every row's NextPing is null before the timed pass begins.